The C++ sources and tests are not laid out consistently. Some call arguments align under the opening parenthesis and others use a fixed continuation indent. Long lines run past the width the rest of the code keeps to, and include order and using-declaration order vary from file to file. The whole project, this device-setup test included, should match one formatting style so that diffs stay small and reviews stay on content.

In this device-setup test, wrapped call arguments still follow the old alignment style. The log.find argument breaks after "name +" so its continuation lines up under the opening parenthesis. The trailing "devices.toml" and commandSets arguments to parseDeviceConfig are aligned under the first argument. The std::string::npos argument after setup.problems[0].find is aligned the same way. The other files, including the parseDeviceConfig declaration, the console script and the COM test, are being moved to a fixed continuation indent with breaks right after the opening parenthesis. Include and using lines are being sorted there too. This file has to follow the same style, or the next formatter run will flag it again.

I touch only whitespace and line breaks. The long DisplayTextAt string goes on one continuation line after a break at "log.find(". The parseDeviceConfig and npos arguments move to the fixed indent. Tokens, string literals and expectations stay exactly as they are, so the traced text "DisplayTextAt(integer 1, integer 0, string \"Total\", integer 0) -> 0 OPOS_SUCCESS (" and the reason "devices.toml:5: device ..." are unchanged. I have to watch the adjacent string literals being joined with + so that no characters are lost or added at a break. There is no behaviour to test. The existing tests should simply pass unchanged, and a format check over the tree should come back clean.